The terminal tests for the Korell console benchmark keep two copies of the same expected screen: one for the Linux pty edition and one for the Windows executable under Wine. That covers the heading, the three test descriptions, the marker and result layout, the closing line and the screen-checking loop. The copies have already drifted. They place the brackets differently, and they compare colours differently, one exactly and one allowing Wine's default-colour rendering. The expected screen, the screen check, the result parsing and the file-output check should each exist once, so both editions are held to the same layout and any future change to the layout is made in one place.

Today the Wine test file builds its own expected_screen from a heading, closing text and descriptions table. It compares every placed cell's colour through shows_as, which accepts terminal colour -1 when the console colour is the default: 7 for foreground, 0 for background. It also has results_on_screen, which matches the nine-character field at column 68 of rows 4 to 6 against a regex. It has screen_contains, and a regex_literal helper used to build an expected pattern for the redirected-output file. The pty test file holds a near-identical expected_screen and expect_screen. Its expect_screen compares colours with plain equality. Its row layout pushes "[" and a separate " " at column 1 instead of "[ ".

The cause is simple duplication. Each edition grew its own copy of the same picture of the screen, and nothing ties them together. The only real difference that should remain is how colours are read. The pty program sets every colour it uses, so each must show as itself. Wine's console shows light grey on black in the terminal's default colours instead.

I'll move the shared pieces into a header both tests include, console_screens.h. It holds the heading, closing and description strings, a console_benchmark_screen builder, an expect_screen that takes the colour rule, results_on_screen, screen_contains, and a routine that checks the output file. The colour rule becomes a colour_reading value with two cases, exact and console_defaults. Each test file then declares a single constexpr colours constant naming its rule. shows_as takes that rule too, so the Wine test's check that cmd's "danach" text comes back in grey reads as shows_as(colours, fg, GREY, true). I prefer this to a boolean parameter or two separate expect_screen functions. The enum says at each call site why colours are compared the way they are, and the comment beside it explains Wine's behaviour once.

Some local names are still used throughout the test bodies, mainly heading and closing. I keep them as const references to the shared strings so those bodies barely change. The descriptions loop in the cmd-sharing test refers to console_benchmark_descriptions directly. The redirected-output test keeps its own setup, exit checks and unlink. Its comparison becomes expect_console_benchmark_file(file), which has to keep the current guarantees: no newline, no escape byte, the texts in layout order as UTF-8, then "->", "ok" and a result ending in " ms" for each test, then the closing text. The remaining includes such as regex, fstream and sstream may no longer be needed in this file and deserve a look.

One edge case is the bracket layout, where the two copies disagree. The pty version's separate " " at column 1 yields the same visible cells as "[ " at column 0, so a single builder must reproduce both without weakening either test's text comparison. The colour of that blank cell is 7 in both versions, so nothing changes there. The UTF-8 handling in expect_screen, one cell per code point so that "ä" occupies one column, must survive the move unchanged. So must the rule that every cell not placed is blank, because that is what shows nothing spills outside the 79 by 20 console.

As for tests, these files are the tests, so the check is that both suites still pass with unchanged meaning. The pty run still demands exact colours. The Wine run still accepts default colours for grey on black and nothing else. Both still require the full screen, including row 13's footnote and the results pattern. It is also worth briefly making the shared builder misplace a marker, to confirm that both editions now fail together.